After the application is asked to stop, a VISA read that is still running keeps the calling thread spinning: it calls the runtime's pump over and over because the pump no longer sleeps. The read should wait quietly for the instrument's reply instead of burning CPU.

Today ResponsiveVisa::read loops, checking finished_ under mutex_ and otherwise calling runtime_.pumpAndWait(kLongestSleepMs). This keeps windows responsive during a slow read. But once runtime_.stopRequested() is true, the view's pump returns right away without sleeping. So a read still in flight at shutdown turns into a tight loop of empty pumps until the worker thread sets finished_. Nothing in the loop ever blocks.

Rather than giving the pump a sleep of its own after stop, I block in read itself. When a stop is requested, read waits on a new condition variable with finished_ as the predicate. work() notifies it after setting finished_ and unlocking. The predicate covers a notify that comes before the wait. One waiter is expected, so notify_one is enough, and the existing runtime_.wake() stays for the normal path. A stop that arrives during a pump is caught on the next pass. A test should request stop while a read is pending and check that read returns the job's status with no repeated pumping.